The programs (kivpro, kivpro-cli, kivsim) cannot report their version with --version, and kivpro's --help needs a display. When the front end and the loaded libtravox differ in version, nothing reveals the mismatch. Each program should print its version, and the library's when it differs, for bug reports and packaging checks.

Today VersionText formats kVersionMajor, kVersionMinor and kVersionPatch from app/front/version.h with snprintf. The other programs have their own sense of the version, and nothing asks the loaded libtravox for its version. I will move the front end onto the shared kiv::kVersionText from common/version.h, so there is one source. VersionText then just returns it, and MainTitle and AboutText follow automatically. For --version I want one place that builds the text. VersionLines(program) gives "PROGRAM x.y.z" and adds a "libtravox a.b.c" line only when Travox_Version() differs. That keeps the normal case to a single line and still exposes a stale shared library.

kivpro has to answer --help and --version before QApplication is created, so it needs an early pass over argv. That pass must skip the values of --sim and --program-dir so a value is not read as a flag. kivsim and kivpro-cli need the flag too, and their usage text must mention it. A test should pin down that Travox_Version matches both the header macros and kVersionText.